The mlxkit command is wired straight to POSIX. The CLI and the seal command print with stdio, read files and the environment themselves, and include the POSIX host headers, so they cannot run over any other system's host. The POSIX host's Seek also caps positions at INT32_MAX, so large inputs report wrong positions. I want the command code to reach the system only through one host interface that also supplies error text. PosixHost should be one implementation of that interface, with full 64-bit seek positions, so another platform's host can be added without touching the command logic.

PosixHost today inherits from PackagingHost and FailureCauses and treats a FileHandle as the POSIX descriptor itself. ReadAhead::file and TemporaryOutput::file are FileHandles set to kNoFile. The descriptor from CreateUnnamed, CreateNamed or OpenDirect goes back out as a FileHandle, and read, lseek, fstat, WriteAll and calls_.Close are all passed the handle directly. Seek takes and returns int32_t and clamps anything past INT32_MAX. The header comment justifies this by saying callers look only for failure and for position 0. Above the host, the CLI and seal command call fprintf, printf, getenv, ReadSmallFile and pread themselves.

The root problem is that the command layer and the handle type both assume POSIX. To let the command run over another system, I am moving PosixHost onto a single OperationHost base declared alongside the command's system interface. That makes FileHandle the host's opaque token rather than a guaranteed fd. So inside PosixHost I keep real descriptors as plain int with -1 as "none" and convert at the boundary with one private Fd(file) helper. Every syscall site then uses Fd(file): read, lseek, fstat, WriteAll, and Close. The private creators CreateUnnamed, CreateNamed and OpenDirect, plus Follow and PutInPlace's local, become int. They deal only in descriptors, and only the public entry points hand out FileHandles.

A cast at each call site is tempting, but it would scatter the assumption again. The helper keeps it in one place that a different encoding can change later. Error text follows the same idea. The command needs a message for a system cause and should not call strerror itself, so the host gains SystemErrorText returning std::strerror(code), and CauseText takes the system. For Seek, I drop the clamp and widen the signature to int64_t. The old reasoning about callers only checking for 0 no longer holds once the interface is shared. A wrong large position is worse than an honest one, and off_t already carries it.

The sentinels need care. Internal checks against the tracked fields move to -1 or "< 0": input_.file < 0 in OpenForReading, output_.file < 0 in CreateNamed, and the resets in Close and ForgetTemporary. Several places still compare int descriptors or fields with kNoFile. Examples are fd == kNoFile after CreateNamed, the kNoFile arm of the conditional for the unnamed attempt, and output_.file != kNoFile in CreateTemporaryBeside. The file == input_.file tests in Seek, Read and Close also compare a handle with a descriptor. All of these still need a look, so they stay correct once FileHandle is no longer the same value as the fd. The in-memory Seek on the read-ahead input keeps rejecting negative positions with EINVAL. lseek failures still return Failed(errno).

Other files move with this. The header declares the new base, an override destructor, the 64-bit Seek, SystemErrorText and Fd. The CLI and seal command drop their POSIX includes and go through the command system for output, errors, small-file reads and password sources. The seal command's own File wrapper and pread loop go away in favour of the host. Every other OperationHost implementation and fake also has to take the int64_t Seek.

Tests should pin down several things. Seeking past 2^31 on both the read-ahead input and a plain file returns the true offset, not INT32_MAX. SystemErrorText(code) matches strerror(code). Closing the read-ahead input lets the next OpenForReading take the block again. The injected SystemCalls receive the underlying descriptors for Close. With a fake system, the command paths produce the same messages and exit statuses as before.